When a file's date is set, the call can report success even though the drive kept nothing. Some drivers accept the time and ignore it, and FAT clamps dates before 1980. The user then believes the file carries the recorded date when it does not. Setting the date also changes only the modification time and leaves the access time alone. The operation should fail with a clear message naming the file, the date the drive actually holds, and the date that was asked for. FAT's two-second granularity must still count as success. Both access and modification time should be set.

Today setCreationDate splits the date's milliseconds into seconds and nanoseconds using floor division, so dates before 1970 work. It fills a two-element timespec array with UTIME_OMIT for the access time and the date for the modification time, and passes it to utimensat. If that returns nonzero, it reports "Cannot set the modification time" with errno. It then writes the xattr. Nothing reads the time back, so a driver that returns 0 and drops or clamps the value slips through as success. The existing expectSetAndReadBack test only checks a real filesystem that behaves well.

The fix is to trust only what reads back. After the set call I stat the file and compare its modification time with the requested milliseconds. If the two differ by kCoarsestStepMSecs, which is 2000, or more, that is a failure. The message reads "The drive did not keep the date on “path”: it reads X instead of Y", with Y as the UTC ISO date. A difference under two seconds passes, so FAT's rounding down to an even second is not treated as an error. If the stat itself fails, that is reported separately as "Cannot read back the modification time", falling back to EIO when errno is empty.

To test this I need a drive that misbehaves, and a real FAT mount is not available in a unit test. The code already goes through an injected FileOperations object elsewhere, but setCreationDate is a free function with a fixed signature. Adding a parameter would ripple out to every caller. Instead I am adding a small FileTimes class with virtual setTimes and modificationTime methods. FileTimes::current() returns a static real instance unless a test substitute is stored in an atomic pointer through setCurrentForTesting. That keeps the production path unchanged and makes the seam explicit.

I am also setting the access time to the same value as the modification time, rather than omitting it. Then both timestamps agree with the recorded date. The existing round-trip test gains an accessMSecs check to match.

For the new test, DriveThatKeepsItsOwnTime records the times it is given. When `keeps` is set, it pretends to succeed and reports that time back. Otherwise it defers to the real calls. An RAII FileTimesSubstitute installs the fake and clears it afterwards, so later tests see the real filesystem. The test covers four cases:
- the real behaviour, which succeeds;
- a value one second early, standing in for FAT rounding, which succeeds;
- an unrelated time of 1700000000, which fails;
- the 1980-01-01 clamp (315532800), which fails.

In every case the test asserts that both given timespecs carry the date's seconds with zero nanoseconds, so neither time is left out. In the failing cases it asserts that the message starts with the expected prefix and path and contains 2024-05-01T12:34:56Z.

Edge cases I am keeping in mind: the threshold must be exclusive at 2000 ms, so the one-second case passes. Comparing through fromTimestamp keeps sub-second nanoseconds in the comparison. Negative dates still go through the same floor split. The earlier failure test, which passes an invalid QDateTime, must leave the modification time untouched, and it does, because validity is checked first.